When an outside program sends "do Key" to a window with a key code for a key that has no bytes, such as the left or right super key, any "modifiers" given in the message are thrown away, and the window always gets the key as if no modifier were held. Typed keys with bytes already carry their modifiers. Scripted unmapped keys should honour the modifiers the same way, for example Shift held with a super key, so that tests and automation can drive modifier combinations as real input does.

WindowAutomation::Key already maps the scripted modifier mask through qt_modifiers and builds press and release QKeyEvents with that mask and the text. UnmappedKey takes only the window, the key code and press/release. It maps B_LEFT_SUPER_KEY_CODE and B_RIGHT_SUPER_KEY_CODE to a Qt key, returns B_BAD_VALUE for anything else, and then sends its events with Qt::NoModifier. The script handler reads "modifiers" from the message but passes it only to Key, so the value is lost for unmapped keys.

I will give UnmappedKey a uint32 modifiers parameter after the key code, defaulting to 0, in the header. Putting it before press and release keeps the order of Key's arguments. Existing calls that pass only window and key still compile and keep the old no-modifier behaviour. The call that passes press or release positionally would now bind press to modifiers, so I need to check callers for that. The script handler must pass the modifiers it already reads. The press and release blocks in both functions are the same apart from the modifier mask and text, so I will move them into one small static send_key helper. Both paths then build events the same way. Unmapped keys pass an empty QString as text, which is what the old constructor gave by default.

A test should send a super key code with modifiers=1 and check that the window's B_UNMAPPED_KEY_DOWN message carries that modifier. The test expects "modifiers=257", so the window side probably also adds key-specific bits, and that is worth a look. It should also check that an unknown key code and a missing key still fail.